The DC camera device has no working control panel today. Host calls to show, hide, move or read the position of the panel (slots 182–185) fall through to the base class. The library's panel form never gets tied to the camera device, so camera changes never reach it. When the form is closed, the host's panel callback is never told. We want the DC device to drive the library's form through these calls when a form exists, and return false when none does. The open panel should stay in step with the device, and the host should hear when the panel goes away.

Right now TZqxxxDcDevice has a defaulted destructor and does not override slots 182–185, so whatever the base TZq5xxDevice does for the control panel is what the host gets. The device keeps no reference to a panel form at all. Because of that, nothing refreshes the panel when the device's registers change, and nothing reports back when the panel is hidden. I want the device to own a shared pointer to a panel::TPanelPort, handed over by the board constructor, and to forward the four panel calls to it. Without a form, each call returns false. That way a board built without a panel still answers cleanly.

Attaching the form also has to rewire the change notifications. OnChange becomes a call to SyncPanel, which runs FlushRegs and then lets the form reload its controls from this device. OnStrobeChange is cleared. PanelHidden calls the stored PanelCallback with 0, and only when one is set. I load the callback once into a local so it cannot be swapped between the check and the call. For the interrupt thread's refresh handshake I expose the raw port pointer through PanelPort, and it returns nullptr when there is no form. The destructor can no longer be defaulted. It has to call Release on the form so the form drops this device before it dies. That is why the destructor moves to the source file.

GetControlPanelPos must tolerate null Left or Top pointers and still report true when a form exists. The header needs memory and panel/panelport.h. Tests should check several things. Every slot returns false with no form. Show's result comes from the form. Position round-trips through SetPos and GetPos. A change triggers Sync. Hiding fires the callback with 0. Destruction releases the form.